The holding index decides for itself how a holding's fields turn into its merge key: which languages, conditions and grading companies count as known, that an empty edition means "unlimited", that the grade note is trimmed, and how a key text is read back. The card-keys code holds the same rules separately. If either copy changes, the index and the formatted keys stop agreeing, and lookups by key or merges can silently miss. The index should follow the one shared definition of a merge key, and looking up by key should not copy text needlessly.

Today the holding index has its own copy of the merge-key rules. `keyLanguage` folds every language except Japanese into English. `smallFields` clamps a condition outside 0..Poor to NearMint and an unknown company to None. `keyOf` replaces an empty edition with "unlimited", trims a padded grade note, and checks four fields for the '|' separator before falling back to keying the holding by its whole `entryKey` text. `rowOfKey` does the reverse by hand: it counts separators, splits on '|' when there are exactly six, matches the language code against English and Japanese, and loops over the condition and company vocabularies. The formatting side in the card-keys code does the same normalisation in `keyFields` and `KeyViews`. None of this is wrong at the moment, but the two copies only agree by discipline.

The card-keys code is gaining an `EntryKeyFields` value that holds the seven normalised fields, its texts as views, together with `entryKeyFields`, `entryKeyLanguage`, `holdsSeparator`, `formatEntryKey(fields)` and `readEntryKey`. I will rebuild the index on top of those. `keyOf` takes the fields once, asks `holdsSeparator`, and either keys by `formatEntryKey(fields)` or interns variant, edition and note from the fields. `smallFields` just packs the already-clamped condition and company. `cardNumber`, `rowsOfCard` and `nameRarity` use `entryKeyLanguage`. I considered keeping the index's own normalisation and only sharing the parser. That would leave the clamping and the trimming in two places, and those are exactly what must match for `rowOfKey` to find what `keyOf` stored.

`rowOfKey` becomes simpler. If `readEntryKey` yields fields, I look up the card and the three texts and build the same `Key` that `keyOf` would build. Otherwise I look up the whole text as an odd card's key. This changes behaviour slightly. A text that does not parse, including one with fewer than six separators or with a vocabulary word it does not know, now goes to the whole-text lookup instead of returning -1 at once. That should be harmless. Any text kept for an odd card comes from fields holding a separator, so it has more than seven fields. A lookup can reach an odd card's number only by being that very text. If a short text happens to match an interned variant or note, the resulting `Key{OddCard, n, 0, 0, 0}` should not exist in `m_keys`, so the lookup still finds nothing.

Because the fields are now `QStringView`s, `textNumber` takes a view. To avoid allocating on every lookup, I look it up in `m_texts` through `QString::fromRawData`, and only copy with `toString()` when inserting a new text. The read-only path in `rowOfKey` becomes `knownTextNumber`, which returns -1 for unknown text and 0 for empty text. The old lambda copied every part with `toString()`. The views in the fields point into the entry or into the key being read, so they must not outlive those. Both uses here finish inside the call, and the inserted copy is owned by the hash.

The `<optional>` include and the new declarations belong in the card-keys header. The index should no longer need `allConditions`, `conditionKey` or `gradingCompanyKey` for parsing. Whether other callers of `keyLanguage`-like helpers exist elsewhere still needs a look.

Tests should pin down a few cases. The row for a holding found by `rowOfKey(entryKey(entry))` must be the same for an unknown language, an out-of-range condition or company, an empty edition, and a padded grade note. A holding whose variant contains '|' must be found by its whole key and must not collide with another holding's key. Undo and redo paths that find holdings by key, such as the new test for holdings brought back taking the latest prices, should keep passing.